This MIDI-to-WAV rendering source does not match the formatting the rest of the project is moving to. Several lines run past the width the project wants: the suffix check for MIDI files, the sound font search loop and the file renderer construction. Template headers for the small owning-pointer helpers are split across lines where the wanted style keeps them together. I want the file brought into line with the project's formatting, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

Right now `isMidi` compares the lower-cased suffix against "mid", "midi", "rmi" and "kar" in a return statement whose first line is overlong. `soundFont` walks three candidate paths under GenericDataLocation, with the list and the `QStandardPaths::locate` call each on one overlong line. Inside `render`, the `Owned<fluid_file_renderer_t, delete_fluid_file_renderer>` declaration runs well past the others too. Going the other way, the `Deleter` struct and the `Owned` alias put their `template <typename T, void (*Free)(T*)>` header on its own line, while the wanted style probably keeps short template headers on the same line as the declaration. None of this is a bug. The file simply disagrees with the formatter settings, and other files are being rewrapped the same way.

I will not hand-wrap a few lines. I would rather run the formatter over the whole file so the result is reproducible and matches what it does elsewhere. That means I accept its choices: it breaks after `||` and rebalances the suffix comparisons two per line, it breaks the range-for after the colon, and it moves the constructor argument onto its own line after the open parenthesis. Hand tweaks would just be undone on the next format run.

The edge case to watch is meaning, not layout. The suffix comparisons keep the same order and the same `||` chain. The sound font candidates keep their order, so the first match still wins, and the deleter still checks the pointer before calling `Free`. No new test is called for. The existing build and the rendering tests should pass unchanged, and a formatter check on this file should report nothing further to change.